The integration tests around firmware uploads have grown slow and overlap each other. Several cases drive a real or simulated avrdude through failure paths that other tests already cover, and they use fixed sleeps and long timeouts. Trim the redundant, slow cases so the suite runs faster and is less timing-sensitive. Keep the guarantees they protected: a failed upload still ends idle, prints nothing to standard output, and re-enables the controls.

Two tests in this file cover nearly the same ground. avrdudeKilledBySignal starts an upload against a simulator that goes quiet after four pages. It waits a fixed 1500 ms to get into the write, SIGKILLs every avrdude child, then checks the alert text, the "Failed." status, the enabled controls and an empty standardOutput. pulledCableStopsAvrdude also stops avrdude partway through a write, when the simulator closes the pty, and checks the alert, the status, the controls and that no avrdude child is left. Both tests exercise the same failure path in the workflow. The SIGKILL test also depends on a hard sleep and expects "Version 7" somewhere in avrdude's output, which makes it the more fragile of the two.

I am dropping the SIGKILL test instead of trying to fix its timing. Before doing that, I move one of its assertions into the pulled-cable test: that standardOutput stays empty. I also add that the last log entry is "busy:false". That pins down that the workflow really leaves the busy state after the failure, and that it doesn't only flip the status text.

The same cleanup applies elsewhere in the suite. The wrong-chip workflow test goes. So does the silent-device runner test, which waits for avrdude's sync retries to give up. I trim the picture-taking part of the window-height test. I also remove the JACK/MIDI integration tests that duplicate existing coverage. In the USB workflow test, the log comparison should go through the shared UpdaterHarness::usbSuccessLog rather than an inline list.